The sources no longer match the project's formatter. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Short bodies are split or joined inconsistently. A system header sits in the middle of the standard-library includes. Anyone who runs the formatter before committing therefore gets unrelated churn across several files, and that buries real edits in review. The goal is for every affected file to match what the formatter produces, with no change in behaviour and no change to any error message text.

In this file, `<sys/stat.h>` sits between `<cstdio>` and `<filesystem>`. The loop in `putBack(const MovedAside&)` puts its one-statement body on a second line. The `lstat` check is written as `struct stat info {}`, with a space before the braces. The long `Status::Error` messages in `saveAsNewMonth`, `rollOver` and `copyMonth` are wrapped by hand, each continuation aligned under the first string literal. The neighbouring files have the same kind of drift: single-line functions longer than the limit, lambdas and calls running past the column, and one short function written over three lines where one fits. None of this is wrong code. It simply isn't what the formatter emits, so every format run rewrites it.

I'll run the formatter over the affected files and accept its output rather than hand-edit lines towards a guess of its style. Partial hand fixes would just leave the next format run with something to change. It moves `<sys/stat.h>` to the top of the include block, tightens `info{}`, and joins the `putBack` loop onto one line. In the error calls, it breaks after `journalPath +`, `newPath +` or `targetPath +` and stacks the literals on their own lines.

The main risk is message text. Adjacent string literals still concatenate, so the diagnostics users see stay byte-for-byte the same. I'll read each rewrapped `Status::Error` to confirm that no space at a literal boundary was lost or doubled. Moving the include is harmless because standard and POSIX headers are self-contained, though I'll still build to be sure. The `if (struct stat info{}; ...)` initialiser keeps its meaning.

No logic moves, so the existing tests should pass untouched, and any test that compares error strings exactly is the useful guard here. Beyond that, the thing to pin down is that running the formatter again over these files leaves them unchanged. A format check in the build would keep them from drifting again.